When a player finishes calling a shot, the call is only left behind in the saved call record. The shot that is then judged still carries whatever ball and pocket it had before. The shot should be judged by the ball and pocket the player actually called.

Today HandleCallShot passes input to g_pCallShotState and calls Leave once IsDone reports true. Nothing moves the finished call into m_ShotRecord. The player's choice ends up in g_SavedCallRecord (nBall, nPocket), but the record the shot is judged by keeps its earlier words. I plan to turn the IsDone check into an early return. Then, after Leave, I copy g_SavedCallRecord's ball and pocket into m_ShotRecord through two new setters on the shot info class. This needs the CallRecord header. I copy after Leave, on the assumption that Leave is what fills the saved record. That needs a look to confirm.

The ball setter has to write the same word that GetCalledValue reads. For a two-ball shot that is m_nSecondBall, otherwise m_nObjectBall. Writing one fixed field would break one of the two kinds. The pocket setter writes m_nPocket, which is word 0. The test should show that GetCalledValue returns the new ball for each kind, that m_nPocket is set, and that the other ball word and m_nCueBall stay unchanged.